The player-model match test loads the shipped opponent roster by hand. It changes the process working directory to the data folder, clears and reloads `Opponents`, then switches back. It also saves progress into a plain temp directory. This is fragile, and a partly loaded roster would go unnoticed. The setup should go through shared test support, and the test should fail clearly when the roster does not have one opponent per level.

Right now `SetUp` calls `std::filesystem::current_path` to step into `MORVIK_DATA_DIR`, clears `Opponents`, calls `TOpponent::Load()`, and restores the old path. If `Load` throws or the test aborts partway, the process stays in the wrong directory, and every later test in the binary inherits that. The same chdir dance is probably repeated in other tests, so I want one shared helper, `LoadShippedRoster()` in the support headers, rather than copying this block again. I also want an `ASSERT_EQ` that `Opponents.size()` equals `LEVEL_COUNT`, so a missing or short data file fails in setup rather than as a confusing match result.

The progress folder moves from `ScopedTempDir` to `ScopedGameFolder`. That is probably a temp folder that is also wired up as the game's save location, which a bare temp dir may not be. Once these are in place, the `<filesystem>` include and `temp_dir.h` are no longer needed here. I still need to check that the helper restores or avoids the working-directory change, and that other tests get the same cleanup.